After a training or drill sheet, the evaluation page shows only the score, and for a drill the table of new boxes. Learners cannot see which questions they got wrong or left open, what they answered, or what the right answer was, without going back to the sheet. The practice evaluation should list every question answered wrong or left open: its text and picture, the learner's answer (or "left open"), the right answer, and the box the question is in now. Examination pages stay as they are. If the box cannot be known for certain, no box is shown.

Today `Evaluation::BogenAuswerten` records a drill's answers before writing its page, so `drillSection` can show the boxes. A training sheet is recorded only after its page is saved, and no kind of sheet shows the text or answers of individual questions. To show a question again, the evaluation needs more from `askedQuestions` than a fingerprint and the positions string. It needs the question text, the picture and the four answer texts. So the sheet generator has to keep those on `SheetQuestion` when it writes the sheet, and I plan to do that alongside.

On the evaluation side, I record every practice sheet first, both training ('t') and drill ('l'). Then I read the history and derive the states for the asked questions. The feedback section goes above the drill section, or stands alone for training. I reuse `SheetGenerator::AntwortZeile` for the answer rows so pictures and markup match the sheet. A separate training-only page would be simpler, but it would drift from the drill page.

The box is where I have to be careful. If the store is closed or the record fails, the history only holds the state from before this sheet. A question that was sure would then still read "Box 3", which is wrong after a wrong answer. So the box and the rule text ("3x in Folge richtig = sicher; falsch = zur…") appear only when the record succeeded and the states could be read. Otherwise the question is still listed, but without a box. A training sheet with nothing missed needs no section at all, so I skip reading the history then. Examination sheets ('k', and own examinations 'a') keep recording after the page, and their pages get nothing new.

For the tests, `prepareSheet` does not go through the generator, so the evaluation tests need a helper that fills `askedQuestions` the way the generator would. Each question gets a fingerprint, a text containing entities and a KaTeX span, and four answers with positions. The status string decides whether the submitted answer is the right one. The second question also gets a picture, including one inside an answer, so the golden pages cover pictures. `goldenPages` has to call this helper and open the store, and the golden files will change. In `rowLinks` the "B wrong" row submits "W1". With the asked questions filled in, position 1 of the first question is probably the right answer, so I change it to "W2" to make it a wrong one that matches.

The new `feedback` test should pin down a fixed order on the page: heading, rule, id with box, text, "Deine Antwort (falsch):" followed by the wrong answer's text, and then the green "Richtige Antwort:" row. A question that was sure after three right answers on earlier days must come back as "Box 0", with "Box 3" absent. A question left open must say "Keine Antwort: offen gelassen" and have no "Deine Antwort". An all-right training sheet must have no heading. In a drill, the feedback must come before "Neue Boxen". With no store there must be no "Box" and no rule, and the heading and id cells must close right after their text. For both kinds of examination, the section must be absent. The test also checks that no warnings were raised.

Elsewhere, the learning-flow test should check that the listed pictures match the sheet's and that the tags stay balanced. The full-disk test needs a smaller margin, because the page now grows with the listed questions. It should also assert that a failed record shows the wrong answers but no "Box ".